In the device simulator, --wire-rate only takes a fixed number. When the station changes the baud rate on the pty, the simulator keeps pacing bytes at that fixed speed, so a speed switch cannot be exercised realistically. Users want a way to say "pace at whatever speed the station has set on the pty" as well as a fixed speed or no pacing. Over TCP, which has no line speed, that setting should simply not pace. The help text for --hangup-after-block should also say clearly what happens after a hangup.

Today faults.wireRate is a plain int, parsed with ToInt, and SendReply derives the byte time and the piece size straight from it, using a hard-coded 11 bits per byte. An int cannot tell "off" from "follow the line", so I am turning it into a small WireRate value with three modes: Off, Fixed and Line. It gets a pacingBaud(lineBaud) method that the transports call with the speed the line had when the request arrived. TCP passes 0. I could have used a sentinel such as -1 in the int, but then every reader would have to know that convention. A type with == and its own pacing rule keeps the decision in one place. SendReply then takes the resolved baud as a parameter instead of reading faults.

For parsing, I trim the value and match "line" case-insensitively. Anything else must parse as an integer. A value above 0 gives Fixed, 0 gives Off as it did before, and a negative number, "fast" or "line9600" must be rejected. ToInt probably rejects "-9600" already, but a test should prove it. Line with a line speed of 0 or -1 (unknown) must not pace. kBitsPerByte replaces the scattered 11s, including in the benchmark's floor calculation. The tests should cover every mode through the parser, pacingBaud across lineBaud values, and the rejected inputs. The pty transport still needs checking so that it passes its real speed.